The editor's Change Line No command does nothing useful in the edit command layer today. It has no enablement rule and no handler, so a user cannot renumber a label line. It should be enabled only for the current label line when that line is still highlighted, not deleted, and no simulation is running. It should ask for the new number with the current one shown. A refused number should beep and show its warnings, and an accepted change should mark the document modified and undo in a single step. The CLI needs the same behaviour for scripted edits.

The edit command layer already handles block renumbering. ChangeCurrentBlockNumber applies the change and reports the result, and RunEditCommand asks the host for a number and hands it over. EditCommandEnabled has no case for cmd::kChangeLineNo, so label lines cannot be renumbered from here. I'll follow the block pattern. A free function ChangeCurrentLineNumber(view, n) checks that m_pCurLine exists and is numbered, then calls ChangeLineNo from LineMenu.h. It beeps with viewtext::kBeepWarning if the result asks for a beep, and shows each message as a warning. Only when something changed does it set the modified flag, call EditComplete so the change is one undo level, and clear m_bCurLineIsLabel. It always refreshes the views.

I keep this separate from RunEditCommand so the CLI's line-number command can call it directly. The prompt belongs to the GUI. The CLI gives the number itself.

Enablement needs care. m_pCurLine stays set after a click elsewhere takes its highlight away. So I also require m_bTagsSelected and !m_bDeleted, plus m_bNumbered and !Simulating. An ordinary drawn link, or a label line without its highlight, must leave the command disabled. In RunEditCommand, AskLineNumber gets the line's current m_nLineNo, and Cancel does nothing.

A test should cover several cases. Cancel leaves the bytes and the undo level untouched. A refused number (an output side taking another output's label) leaves the document unchanged and shows one "Line Error". An accepted move of an input side adds exactly one undo level, and Undo restores the old label. The prompt must have been shown the old number.